The usage text printed for a Windows program wrapper lists only the shared launcher options. Options that a particular program accepts, such as tessaro's plan output switches, never appear in it, so users cannot find them from the usage. Each program's usage should also show its own options.

Right now UsageOf builds a fixed string. It starts with "usage: " and program.name, then gives the shared option groups on indented lines, and ends with "[-- WINDOWS-COMMAND-LINE]". Nothing in WindowsProgram lets a program describe extra options, so the usage cannot show them. I'm adding an ownUsage string to WindowsProgram. It defaults to empty, which keeps existing program definitions compiling unchanged. UsageOf inserts it as its own indented line after "[--accept-defaults] [--program DOSPATH]" and before the "--" line, because everything after "--" goes to the Windows command line.

Having each program pass a preformatted fragment is simpler than a structured option list, and the usage here is hand-laid text anyway. When ownUsage is empty, no line is emitted, so there is no stray blank indented line and the output for those programs stays byte-identical. Tests should check both cases. Programs that take their own options, probably tessaro with something like "[--plan [--json]]", still need their definitions filled in.